An instruction or praise sound that has to wait for a sound already playing currently blocks the event loop until it can start. The screen freezes, and it can still speak after being closed. The wait should happen without blocking. The screen should stay responsive, and a waiting sound should be dropped when its screen closes.

Today a keep-trying sound in the media service, such as the A9 praise at the end of a set, waits by sleeping in steps on the clock until the playing sound ends. The call to PredvajajZvok returns only once the sound has been accepted. That is why these word-panel tests can read A9 from the log right after the last word or exercise is solved. I am changing the wait so the call returns at once and a pending retry on the clock starts the sound later. While it waits, the instruction keeps its turn: hover sounds are refused, and a second instruction queues behind it. A waiting instruction belonging to a closed screen is dropped.

Because the praise now follows the last word's sound instead of coming synchronously, both the sestavi and zamenjaj set-end tests have to run the clock's pending work first. They should do that after checking the Bravo text, the hidden Naprej button and the reset counters. Then A9 with keepTrying is still asserted as the last log entry. The other screens' tests need the same adjustment.